When an element's properties are edited in a modal dialog, whether the edit is kept or rolled back has to be wired up by hand for every dialog. Wanted: only an accepted dialog keeps the change, and Cancel, Escape or the close box all restore the snapshot. The outcome must be settled the moment the dialog closes.

TKXElementEdit already takes a snapshot of the elements and offers Keep, which records an undo step, and Restore, which puts the recorded state back and refreshes the editor. What is missing is a reliable link to the dialog's outcome. If each caller checks exec()'s result, it is easy to handle only OK and Cancel and to forget Escape or the close box. It also ties settlement to exec() returning, or to the edit's destructor, instead of to the dialog ending. QDialog::finished fires for every way a dialog ends and carries the result, so I connect to it once in a free helper. I use the dialog as the context object, so the connection goes away with the dialog. Edit is captured by reference and must outlive the dialog's end, and I note that in the header. There I only forward-declare QDialog.

The test should loop over accept, reject, an Escape keypress and close(). Each case changes a colour while the dialog is shown. It checks that the dialog is hidden and that the colour and undo count are settled right after the close, before the edit goes out of scope. After the scope it checks the same again, plus Modified.